A record's aligns can disagree with what was assigned to it. When aligns is set by any path other than the Python property setter, the points still waiting from the source line can replace it on the next read or print. Whatever was last assigned should always win. Separately, the default of 6 rounding places is written in several places and should be defined once.

Today a record keeps its points as a pending `points_line` and parses them lazily. `aligns_of` checks `points_line` first: if it is still set, it parses it over `r.aligns`, even when something has already written `aligns`. The only things that clear `points_line` are `aligns_of` itself, once it has parsed the line, and the setter and deleter in `add_field`, which check whether the field is `aligns`. So any C++ code that writes `r.aligns` directly, probably the reversal steps among others, loses its value to the stale line. `points_text_of` has the same ordering. I want to make `aligns` itself the signal instead: the line is read only while `aligns` is null. `aligns_of` builds from the line, or falls back to an empty set, only when `aligns` is unset, and then always drops the line. `points_text_of` uses the fast path only when `aligns` is unset. With that, the special `points` flag in `add_field` becomes unnecessary.

A deleted aligns holds None, which counts as set, so the old line still stays ignored. The comment on `points_line` needs to change to describe the new rule. While I am here, I am also adding a shared `kRoundDigits` constant in place of the literal 6. It is used by `round()`'s default, `round_counts` and `rounded_counts`, so printing and rounding cannot drift apart.

Tests should cover three cases. First, a record read from a line, with its aligns then assigned, should read back and print the assigned value. Second, deleting aligns should give None and not the parsed points. Third, `round()` with no argument should still round to 6 places.